The USB audio descriptor constants carry UAC1-specific names, but UAC2 code uses them too, for example when it checks terminal types, format types and streaming interfaces. This makes shared code read as if it were UAC1-only. The codebase should use version-neutral names for the values that both audio classes share, so each constant's scope is clear.

OutputTerminalUnitOf walks a unit list and returns the unit whose type is the output terminal subtype and whose first entity id matches the one asked for. It checks the type with UAC1_AC_OUTPUT_TERMINAL. The helper is generic over UsbAudioUnit, and the same subtype value is used in the UAC2 endpoint code, so the UAC1 prefix misleads. The plan renames the shared constants to USB_AUDIO_* forms, for example USB_AUDIO_AC_OUTPUT_TERMINAL. Truly UAC2-only values get a USB_AUDIO2_ prefix, such as the clock source. Interface-level values move to the standard USB names. Here I only swap the identifier. The comparison and the entity-id match stay the same.

I have to update every user across the project at once: the UAC1 parser, the unit graph, the UAC2 streaming code and the test descriptor builders. Otherwise old names linger and the build breaks, depending on whether aliases are kept. The numeric values must not change. Existing parser tests that build descriptors with the new names should still pass, but that does not confirm the constants keep their values.